The wildcard-matching test packs several cases onto each line of its case table, in hand-aligned columns. That makes it hard to scan, hard to extend, and noisy when one case is touched. The table should list one case per line so it reads cleanly and stays stable under the project's formatter. None of the cases or the test's behaviour should change.

The table in the PlainMeaningOfStarAndQuestionMark test for MatchesWildcard currently puts two or three text/pattern/match triples on each line. Columns are padded with spaces by hand, and the line holding the mississippi case breaks the grid because that entry is wider. Every time someone adds or reorders a case, the padding drifts, and a formatter pass would reflow the whole block. Putting each brace initializer on its own line, with the trailing comma kept, gives a layout the formatter leaves alone. It also gives one-line diffs when a case changes. In another file, a line break in a Timed argument list moves in a similar way, which probably comes from a project-wide reformat rather than any logic change.

The risk is purely in transcription. Every triple has to survive exactly. That includes the escaped backslash in the a\\*b pattern, the empty-string cases, and the case-sensitivity pairs such as ok versus OK* and ABC versus a*. The expected booleans must not be swapped. The loop over cases and the EXPECT_EQ stay as they are, so the test's behaviour cannot change. I'll check that the count of entries matches before and after. No new test is needed, because the existing assertions are what this must keep passing.